The aperture picture and the pupil builder each carry their own copies of the same physical and picture numbers: the 128-pixel pupil radius, its 256-pixel diameter, the inch–millimetre factor and the reference wavelength. They appear as bare literals or as private constants in several places. The two parts must agree for the pupil mask to line up with the drawn picture, yet nothing ties them together. I want one shared definition of these values that the drawing and optics code both use, with no change to any computed pixel, radius or layout.

The drawing code for the aperture picture uses literals directly. ObstructionPixels scales by 128.0, ObstructionTooLarge compares against 128.0 * 0.9, and ApertureInchesOf multiplies by a spelled-out 0.039370078740157480. LayoutAperturePicture defines its own kInchPerMm and scales offsets and vane widths by 256.0. DrawAperturePicture draws the spider vanes at a hard-coded 128. The picture radius exists as kAperturePictureRadius in the imaging header, but only some of these places use it. On the optics side, the pupil code has its own kInchPerMm, uses 25.4 inline, and uses 128 both for the pixels-per-cell scale and for the offset into the aperture picture. The Engine initialises its radius field and wavelength with literals. All of these describe one geometry, and a drift in any copy would quietly misalign the mask with the picture.

The values belong to the optics model, not to imaging, so I am moving them into a small optics header. It will hold kAperturePictureRadius, kInchesPerMillimetre, kMillimetresPerInch and kReferenceWavelength, and both layers will include it. I could instead keep the radius in the imaging header and have pupil code include imaging, but that makes the optics layer depend on drawing code for a number it owns. I am removing the imaging copy of the radius from the header. The header comment on ObstructionPixels still describes the formula with 128, and I am adding a note that 128 is the pupil radius. Inside the drawing file, kRadius and kDiameter as doubles keep the arithmetic readable.

I need to keep the types exactly as they are. The radius is used as an int for c and as a double in the scale factors. kDiameter must equal the old 256.0, and the comparison in ObstructionTooLarge must still be int against a double threshold, so the bound stays the same. The spider vanes now use c for their position. Their far endpoint stays 255, which is one less than the diameter, not the radius, so I am leaving it alone. The shared millimetre factor has to match 0.039370078740157480 to full double precision, or rounded layouts could shift by a pixel. In the pupil code, kAperturePictureRadius / result.R must stay a floating division, which it is because R is a double.

Anything that referred to the imaging-namespace kAperturePictureRadius now has to use the optics one. That possibly includes tests, so I will grep for every use. The Engine fields that start from 555.0 and 128 should take their values from the same header.

Tests should pin the behaviour, not the spelling. I would check that ObstructionPixels returns the same results across a range of percentages, and that ObstructionTooLarge flips at the same pixel count. For LayoutAperturePicture, I would check that left, top, right, bottom and vaneWidth stay the same for mm offsets and vane widths at a few aperture sizes. I would also confirm that ApertureInchesOf still converts a millimetre diameter to the same float. For the pupil, R, t and the count of open cells for a fixed parameter set should be unchanged.